The script engine's core class is still named TIfPasScript, and its header is engine/script.h. Neither name says what the thing is. Every native library and test that touches the engine carries this name: the standard library routines, the card-reader and cipher bindings, value images, the string list class, and the native object tests. I want the engine class renamed to ScriptEngine and its header renamed to match, across the whole codebase, with no change in behaviour. That way the standard library and the other bindings read clearly, and new contributors can tell what they are calling into.

In this standard library file, every entry point takes a pointer to the engine as TIfPasScript* and includes engine/script.h. That covers LowHigh, SetArrayLengthOf, the StdLibCall dispatcher, RegisterAnyTypeRoutines and the public RegisterStdLib. These functions only use the engine through its interface: VarType, ArrayType, StdType and AddFunction. So the rename is purely textual here. No logic changes: the argument handling, the type-mismatch returns and the guard against a missing result variant stay as they are.

I rename the class itself to ScriptEngine and the header to engine/script_engine.h in one pass. I could leave a typedef or an alias header behind for the old names to stage the migration. But every native callback signature has to match the engine's function-pointer type exactly, and a half-migrated tree would keep the old name alive in exactly the places this cleanup is meant to fix. The codebase is small enough to do it all at once. The class's out-of-line methods (NewInstance, FindMember, FindMethod, Construct, ReadProperty, WriteProperty and the rest) need their qualifiers changed, including local variables typed with the old name, such as the unit pointer in Construct. The reader and cipher headers, the value-image and string-list registrations, and the OnUses callback type also have to follow. Anything I miss, such as build file entries for the renamed header or documentation, still needs a look.

The compiler is the main check. Any leftover TIfPasScript or engine/script.h reference fails to build. A callback whose signature no longer matches the engine's native function type fails at the AddFunction or AddClass call. The existing tests, including the native object test that constructs a ScriptEngine directly and registers a Uses handler, should pass unchanged. That pins down that the rename altered no behaviour: the std-lib routines still register, and typed results such as Low/High on enums still come back the same.